The panel's result tests repeat the same startup code in several places: each one builds the panel and then waits for the first read to fail, with its own copy of the failure message. The check that "Update Firmware" is offered for a newer version and asks before reinstalling the same one also sits in its own parameterized fixture, apart from the other result tests. I want these tests to start the panel the same way and to live together, so the file is easier to maintain and a change to startup only has to be made once.

Today the tests ShowsEachFirmwareResultOnTheNextTick, ShowsEachFailedOperationInOneBoxAndEnablesTheControls and ATickNeverRunsInsideAnotherOnesMessageBox each remove the device, create a MainRemote with std::make_unique, and assert that tickUntil sees writeSettingsButton become enabled, failing with "the first read never failed". A startPanel() helper already exists, since the firmware search test uses it. It probably does the same construct-and-wait step, but I want to confirm it waits for the same enabled state before I lean on it. If it does, those three tests can call startPanel() after speaker().remove_device() and behave as they do now.

The firmware search check is a TEST_P on FirmwareSearchTest, which derives from PanelTest and WithParamInterface<SearchRow>. It needs a SearchRow struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda, all to run two cases: "1.0.9", which should show "(Firmware V1.0.9 available)" and not ask, and "1.0.7", which should show an empty status and ask. That is a lot of machinery for two rows. The other tests in this file already use a local array of rows with SCOPED_TRACE, so I'll turn it into a MainRemoteResultsTest with an anonymous-struct table and a loop, tracing each row by its published version.

A loop makes the rows share one fixture instance, and that is the main risk. The packages directory persists between iterations. If the 1.0.9 folder stays behind, the second iteration's search would still find the newer version and never ask. So each iteration removes its folder with std::filesystem::remove_all at the end. Calling startPanel() again replaces the panel, so every row gets a fresh search. The recorded desktop->boxes also persist. Each row asserts the exact box count right after clicking Update, so I clear boxes before that click. desktop->answerYes is reset to false just before that click, because the asking row sets it to true. One downside is that an ASSERT failure in the first row returns early and skips the second. SCOPED_TRACE at least shows which version failed.

In ShowsEachFailedOperationInOneBoxAndEnablesTheControls there is a trailing block that clicks readSettingsButton without a speaker and expects one "No Orvik speaker found" box. I'm dropping it so the test only covers its table of injected failures. It drives a real read, which does not fit a test about rows injected through the link. Before removing it I still need to check whether another test covers a real failed Get, and if none does, that coverage should get its own test.

Nothing in the product code has to change, and the shared setup (packages, expect_flash_unchanged, text, control, tickUntilIdle) is already reachable from MainRemoteResultsTest. I should still check that the fixture's setup leaves the speaker at firmware 1.0.7, since the table assumes that.

The merged test still has to pin down the same behaviour for both rows. After the search, the update button is enabled and the status matches the row. Declining the prompt leaves the panel idle with the button still enabled and shows the exact "Are you sure…V1.0.7…again?" text. A newer version starts without asking. In both rows the panel goes busy, then ends with "firmware download failed!", still reports "Firmware: 1.0.7", and leaves the flash unchanged.